Event consumers get nothing about the daemon's input sources today. They cannot tell whether each source is running, retrying after a failure or has ended. They also cannot see its last error or how much data it has carried. Operators need this to spot dead or flapping inputs without reading logs.

Right now a SourceRunner exposes finished(), dropped() and takeErrors(). takeErrors() drains errors_, so once the service pulls errors out they are gone. Nothing keeps a persistent "last error" or marks that the runner is in its retry wait. Bits pushed are never counted. I'll add a status() snapshot on the runner. It needs a bits_ atomic that push() bumps: four bits per character for hex chunks, one per character otherwise. It also needs a retrying_ flag and lastError_, both kept under mutex_, so they stay separate from the drained errors_. The service then sends the snapshot to every sink at start and on each tick.

The state order matters. done_ wins over retrying_, so the state reads "ended", then "retrying", then "running". retrying_ is set before the retry wait and cleared after it, whether the wait ends by timeout or by stop. The header needs the events header for SourceStatus, and EventSink will probably need a sources() hook that every sink implements. Tests should check that the bit counts for hex and raw chunks match. They should also check that an input which ends reports "retrying" with its message, and that a runner which stops reports "ended".